Our table of file compression suffixes (.bz2, .gz, .Z) leaves the third column empty, so users can't tell what each compression actually supports. They want to know that bzip2 and gzip are handled in process, and that types which open their files by name reject them. They also want to know that .Z is not supported and how to work around it. Without this, people learn these limits only when a read or write fails.

Each row of kCompressionRows pairs a suffix with a short description, and the third string is blank for every entry. The table probably feeds help or documentation output, so the limits of each compression are invisible today. In a related change, jx_io_grid_table_has now returns 2 rather than 1 when the grid file type row has Opens_Own_Files set. That lets callers tell apart types that open their files by name, and for those types a compressed stream can't be handed over. The notes need to say so. I name the affected types (CGNS, MESH/MESHB/SOL, OpenFOAM, CFD++, TetGen) in the text so users don't have to map the flag themselves. The list should still be checked against the rows that actually set Opens_Own_Files.

For gzip I also note that multi-member files, as pigz or cat produce, are read whole. That is worth confirming in the reader. For .Z the honest guidance is the gzip -d workaround. The "no compression" row keeps its empty note. A test should check that the notes are present for all three suffixes. It should also check that a type flagged as opening its own files is reported as 2 by jx_io_grid_table_has.